Getting the status of an entry below the root's own children costs two lookups: the holding directory is opened, then the entry is looked up again by name. A call that only needs one entry's status should take a single lookup wherever the kernel can do it beneath the root. It must still never follow a symbolic link, including one at the end. Separately, a path too long for one system call is reported as ENAMETOOLONG when it could be resolved one name at a time, so such deep paths fail today.

Today tryOpenat2 is tied to directories. Its flags are fixed at O_PATH | O_DIRECTORY | O_CLOEXEC, and it copies the relative path into a fresh std::string on every call. Apart from the latch that sets noOpenat2 and the errors its loop retries, any error ends the attempt: it returns true with an invalid Fd and errno set. That includes ENAMETOOLONG. So when the whole path exceeds what one openat2 call accepts, openDirectory reports failure and never tries walk, even though walk resolves one component per call and would succeed.

I want a second caller that opens the entry itself rather than a directory. I will not write a parallel function. Instead tryOpenat2 takes the flags as a parameter, so the retry loop, the noOpenat2 latch and the forceWalk fault hook stay in one place. openDirectory keeps its current flags, and a new openEntryBeneath passes O_PATH | O_NOFOLLOW | O_CLOEXEC. With RESOLVE_NO_SYMLINKS, O_PATH together with O_NOFOLLOW should hand back the trailing link itself rather than failing. That matches the rule of not following the last component. openEntryBeneath has no walk of its own. When it returns false, the caller falls back to openDirectory on the parent and runs fstatat with AT_SYMLINK_NOFOLLOW. The root and its direct children skip all of this and stay a single fstat or fstatat on rootFd. For the path text, names shorter than a 256-byte stack buffer are copied there and NUL-terminated; only longer ones go to the heap.

ENAMETOOLONG now makes tryOpenat2 return false, so both callers fall back to resolving a name at a time. If a single component is too long, the walk will probably hit the same error on that name and report it, which is correct. The status function must also skip fstat when the caller passes null info, so an existence check costs only the open.

Tests should cover these cases:
- The status of a nested symbolic link describes the link, not its target.
- A link in the middle of the path gives ELOOP.
- A missing or non-directory component gives ENOENT or ENOTDIR.
- openDirectory on a path longer than one call's limit succeeds through the walk.
- The same status results come back when the fault hook forces the walk.